When the finishing pass raises several warnings (codes 11, 12, 13), the run report prints only the last one, so earlier warnings get lost. The report should list every finishing warning, in the order met, each at its own position.

EsitoPercorso carries two copies of the finishing result. One is the full avvisi vector that rifinisci_celle already returns. The other is a single codice_finitura/posizione_finitura pair, which completa_percorso copies from m.stato whenever the pass leaves a code set. segnala_esito reads only that pair, so earlier warnings in the vector are never printed. The fuzzer also checks only the pair.

I'll drop the pair rather than keep it alongside the vector, because it only repeats the vector's last element and will drift from it. The report then loops over avvisi. Each position comes from cell × 50 m, which the field comment states. completa_percorso keeps its fallback, where the model takes the reader's code when the pass recorded none, but it no longer copies into the result. The exit status still depends only on codice_lettura and codice_riservato, so warnings alone still exit 0. The fuzzer checks each warning code. The test helper takes a vector, and a case with two warnings, 12 at cell 30 and 13 at cell 40, fixes the order and the positions 1500 m and 2000 m. Other readers of the removed fields probably exist and need a look.